The recovery tests leave their temporary destination folders behind in the system temp directory whenever a test stops early, for example when an ASSERT fails partway through, because each test removes its folder only as its last statement. Every such test also repeats the same three lines to build and empty that folder. The two cut-disc tests each build the same short image by hand. I want each test's scratch folder to be removed however the test ends, without the repeated setup, and the cut-disc image built in one place so the two tests cannot drift apart.

Today each recovery test builds its destination as the temp directory joined with "cdrec-<tag>-" and the process id. It calls fs::remove_all and fs::create_directories on that path, runs the recovery, and ends with another fs::remove_all. That final removal only runs when control reaches the end of the test body. An ASSERT_GE or ASSERT_EQ that fails returns from the test function early, so the folder stays on disk. In RecoveryRuns the folder is made inside a loop over cases, so an early exit in one case also leaves that case's folder behind. The same three setup lines are copied into RecoverSelectedWritesTheEntriesTicked, FileIsOneEntryAndOneRecoveredFile, the runs loop, both CutDisc tests, SiblingsOfOneNameAreWrittenUnderDistinctNames and PathsPastPathMaxAndNamesPast255BytesAreWritten.

The cause is that cleanup is a statement rather than something owned. I'll make it a small RAII struct, ScratchDestination. It takes the tag, computes the same path, clears and creates the folder in its constructor, and calls fs::remove_all in its destructor. It holds the path as a const fs::path member. Scope exit then covers every way out, including ASSERT returns and the end of each loop iteration in the runs test, where the object is declared inside the loop body. I could use a gtest fixture with SetUp/TearDown, but these tests are plain TEST functions with different setup each. Making them fixtures changes more, and it doesn't fit the per-iteration folder in the loop. The destructor must not throw. fs::remove_all with no error_code can throw, but the trailing calls already used that overload, so I keep it as is.

So that most test bodies stay untouched, I bind `const fs::path& dest = scratch.path` in most tests. The reference outlives nothing, since scratch is declared first and both die at the same scope end. In the bare-disc test I name the object dest and use dest.path directly, because it is short. Tags stay as they were ("shared", "extents", "runs", "cut", "same", "long", "bare"), so the paths don't change. The trailing fs::remove_all calls all go away. Leaving them in would remove the folder twice, which is harmless but misleading.

The two CutDisc tests each built a 100-sector image with a descriptor at 16, a terminator at 17 and a root directory at 23. The bare-disc test filled only sector 50 on, while the first test also filled 3000 bytes at 30. I'll pull out CutDiscOf(entries) with file-scope constants kCutVolume and kCut, and have it always do both fills. For the bare-disc test the extra fill at 30 is only data in sectors no entry points to. Its assertion compares against Bytes(img, 50, ...), so the result should not change. The caller still does the resize to kCut * 2048 itself, since the bare test cuts a different image (bare) rather than img. The bare test's img can now be const because it is never resized. The first CutDisc test keeps a mutable img for its resize.

One edge to watch is the name kCut at file scope. Other tests in the file may already define a local kCut or kVolume. A local shadowing it still compiles, but I should check for clashes. Also, getpid and fs are already in use here, so the struct needs no new includes.

No new behaviour is under test. The existing expectations must pass unchanged, and that shows the helper and the shared image build the same state as before. A quick check worth doing is to force an ASSERT failure in one test and confirm that no cdrec-* folder remains in the temp directory afterwards.